The lesson import carries media, subtitle and folder names as text and only turns them back into bytes where the file is opened. A name that is not valid in the current locale can therefore come out changed, and the import fails or writes somewhere else. I want the import to take names as the exact bytes the user supplied, so any file the system can open can also be imported. The existing refusal, replacement and cancellation behaviour must stay the same, and the tests for it must keep passing.

Today the ImportRefusal tests brace-initialise ImportRequest straight from QString values: media, subtitles, folder, name, and optionally the replace flag. The fixture keeps its paths as QString (m_media, m_srt, and folders built with m_dir.filePath), and the tests pass QString() for "name it after the media". ImportRequest is moving to byte-array fields so names go through unchanged. After that, none of these brace initialisers compile, because QString does not convert implicitly to QByteArray.

I could wrap every argument in QFile::encodeName at each call, but that makes every assertion line longer and repeats the same conversion many times. The fixtures are naturally built as QString, and that is fine for the plain ASCII names in these tests. I will add a small importRequest helper to the shared test header beside runFfmpeg. It takes media, subtitles, folder and name as QString plus replace defaulting to false, and returns the request with each name encoded. Each call site then changes only in how the request is built, and the tests read as before. The benchmark driver can build its request directly with encodeName, since it has only one call.

An empty name has to stay meaningful. QString() encodes to an empty byte array, which the import still treats as "after the media". The bad-input cases, with missing or unreadable media or subtitles, should still produce Failed with the expected phrase in the message and leave nothing behind. The replace argument has to land in the last position, as it did in the brace form.

What the tests must keep pinning down: bad input fails with a message and creates nothing. A name in use gives NameTaken and leaves the folder listing untouched. Replacing gives Done and leaves exactly other-001.txt, talk-001.kvx and talk-001.txt, with no hidden leftovers. Cancelling through the progress callback after two lessons leaves the folder as it was, whether or not it already existed. The import's behaviour should not change, so these expectations stay as they are. It is still worth a later look at a test that uses a name that is not valid UTF-8.